Saving a return when the disk will not take the whole file is not handled well enough. If the write stops partway, for example because the process hits its file size limit, the user can be left with a damaged return in place of the good one, with stray leftovers beside it, or with the program ended outright. A failed save must leave the earlier file byte for byte as it was, with nothing else next to it. It must report that the return could not be saved, and keep the editor open with the user's data, so no work is lost.

Today the save tests cover success (saveReturn gives 0) and one kind of failure, where the target path is a folder. That one fails before any bytes are written. The case that worries me is a write that starts and then stops: a disk that fills, or a file size limit set by the shell or a service. There the old file may already be truncated or half replaced. I want to check how the save writes before I trust it. If it writes straight into the target, I will probably make it write elsewhere in the same folder and replace the target only after a complete write, removing the partial file if anything fails.

A lowered RLIMIT_FSIZE is the most reliable way to force a short write. Its default signal, SIGXFSZ, ends the process instead of returning an error. So the program has to ignore that signal, so the failed write comes back as an error it can report. It probably belongs in the start-up path, which the batch runs and the window share. The limit is process-wide, and an unprivileged process cannot raise a lowered hard limit again, so the test must not set it in the test process.

The test therefore saves once normally to get a real file of over 1000 bytes. It then forks. The child calls appInstance()->startUp() as the program does, clears the presenter, caps the file size at half the saved size, and saves again. The child checks three things, each with its own exit code: the result is 121, the only message shown is "The return file could not be saved to" the path, and the same editor is still shown with the same income summary. An alarm of 60 seconds makes sure a hung save cannot stall the run. The parent checks that the child exited normally and reports the signal if it did not, so a missing SIGXFSZ handling is named clearly.

After the child ends, the parent checks that the file's bytes equal the old ones. It also lists the folder for Limited.r25* including hidden files, so a leftover partial file whose name begins with Limited.r25 fails the test.